Several test sources and the airport scan tool have drifted from the project's formatting style. Many lines run past the column limit: long for-range headers, `EXPECT_*` calls with inline lambdas, `qtest::` record builders, `fmt::format` calls and dense test-case tables. Trailing comments are also no longer aligned. The files should be brought back in line with the project's formatter settings, with no change to behaviour. This keeps diffs readable, keeps a formatting check clean, and stops later real changes from being buried in whitespace noise.

The airport-scan test file has grown by hand and many lines now overshoot the column limit. Examples include the one-line loop in `scanLog()` that appends each line of `gf_readLines(airportsScanLogPath)`, and the `std::is_sorted` and `std::adjacent_find` checks in `RealSceneryOfACommunityFolder`. The `qtest::bglFile(qtest::airportRecord(...))` builders for KXYZ are too long as well, and so is the `named` lambda in `StandsFromParkingsAndHelipads`. The `cases[]` table in `LinkingToArchivedFiles` packs several fields per line with uneven breaks, so it is hard to see which field is which. The same kind of overlong lines shows up in the BGL-pieces tests, the stand-link tests and the scan tool's `scan()` and `wmain`.

Nothing is functionally wrong; the files were simply edited without re-running the formatter. I want the formatter's output and not hand-wrapping. Hand-wrapping would drift again and would not match what a formatting check expects. Running the configured formatter over each touched file gives one reproducible layout.

What I need to watch is that the reflow stays whitespace-only. String literals must stay intact. In the list of expected messages in `StandsFromParkingsAndHelipads`, two literals ("lat/lon: 0.000500,0.010000, incorrect (skipped) " and "double helipad  (skipped) 44.040000,-101.600000") end up on one line. They stay separate array elements with the comma between them, and no adjacent-literal concatenation is introduced. Trailing spaces inside those literals and the double space in "double helipad  (skipped)" must survive.

Some other layouts change too. The aggregate initializers in `cases[]` get one field per line once they no longer fit, and that is fine because the field order is untouched. The `EXPECT_TRUE(std::any_of(...)) << c.message` reflows with the lambda body broken out, but the streamed message still attaches to the same assertion. Trailing comments on the `parkings.push_back` lines and on the `EDDN.xml` and `EGLL.xml` expectations get realigned. In the other files, a raw string literal in the stand-link tests moves onto the line of its case name. A raw literal's contents are whitespace-sensitive, so I need to confirm the formatter only moves where the literal starts and does not touch its text.

Short constructs that already fit stay on one line. An example is `for (const auto& [code, text] : names) EXPECT_EQ(...)` in the BGL tests. Only the loops that overflow, like the ones in `scanLog()`, `DuplicateAirportsResolveInWalkOrder` and the redirect check, get their bodies moved to the next line. That is how the settings treat short loops, and I will not override it by hand. The same pass covers the path constants `lmmlBgl`, `skboBgl`, `builder2024` and `learnedEgll`, and the long `fmt::format` call in the scan tool. The format string and argument order there stay as they are.

No new test is needed, since behaviour must not move. The existing tests are what pin this down: every `AirportScan`, `BglPieces`, `StandLinks` and `ParkAirportFile` test should build and pass exactly as before. The expected message strings and stand-name vectors are byte-for-byte the same. A formatting check run afterwards should report nothing for these files. A whitespace-ignoring comparison before and after should show no token differences apart from the moved comma and line positions.